Each task band in a day cell is positioned from pixel coordinates that are stored with the task in the day's data, and the cell's height and header height are constants on that data type too. The model therefore carries screen geometry that depends on the widget, and any code that draws or measures a band simply trusts whatever was stored. I want band positions in a cell to be worked out from the day and the width the cell is drawn at. On-screen painting, printing, the dimming and focus overlays, and the arrow anchors in the form should then always agree.

Right now the cell painter (AufBildschirm) and the print painter (ZeichnenAuf) both loop over tag.Termine with a range-for and read t.Bereich.top and t.Bereich.bottom directly. The same stored rectangle is used by Tagesmarken::Band for dimming and the focus frame, and by BandMitte in the form that finds the vertical middle of a task's band. The header strip uses TagDaten::Kopfhoehe and the print scale divides by TagDaten::Zellenhoehe. So the pixel layout of a cell lives inside the model type. Some earlier step has to fill in Bereich, and every reader depends on that step having run for the right size.

That is the weak point. A band's extent is a question about how a particular cell lays out a particular day, and the call needs a width. The screen cell passes groesse.width(). Printing has its own target width W. A single stored rectangle cannot honestly serve both, and it can go stale whenever the layout changes without a recompute. I want one place in the widgets layer that answers "where is band i of this day at this width". That place also owns the cell and header heights, and everything reads from it. Then the model no longer carries pixel geometry. Files like the week-number image can stop including the day-data header just to get a height.

The query needs the day plus the task's position in it, not just the ttermin. The band layout probably depends on the tasks around it. So the painters switch from range-for to an index loop and pass static_cast<int>(i). Tagesmarken::Band changes its signature to take the day, an index and a width. Daempfen and Fokus follow: Fokus already has the index and bounds-checks it. BandMitte also moves to an index loop and uses zelle->width() as the width.

I am keeping everything else as it is. Tasks with Dauer <= 0 are still skipped, and for the screen the comment still says the band stays reserved for the mouse. Bands where bottom <= top are still skipped. The print path still scales top and bottom by s and rounds with RundenGerade. The header height on screen stays the same value, just read from the new home. The Bandbereich type needs top and bottom fields so the existing arithmetic reads unchanged. In print I pass W, not the screen width. I still need to check that W is the width the new layout expects when it is combined with the height scale s.

The other places that read Bereich, Kopfhoehe or Zellenhoehe have to be found and moved too. That covers the week-number image, the calendar form and the print test. If Bereich itself is dropped from ttermin, whatever computed it goes as well. Any mouse hit-testing that used it has to ask the new function instead. That still needs a look across the project.

For tests, the print test kalenderTinte currently reads the stored front band of Wednesday. It should instead ask for band 0 of tage[2] at a fixed width and still find the grey band colour near the scaled top. Beyond that, I want a check that the screen painter, Tagesmarken::Band and BandMitte give the same top and bottom for the same day, index and width. Days with zero-duration tasks should keep their indices aligned, so band i always means Termine[i].